Log calls across the library pass bare integers such as 3 and 4 as the severity, so a reader cannot tell what level a message is logged at without looking up the scale. I want every log site to state its severity by a readable name, so that the levels are clear and stay consistent.

In ApplicationController, instantiateAlgorithm logs the "No algorithm is registered as" message at level 4. The catch in createController that reports a failed controller factory does the same. The value 4 means an error, but nothing at the call site says so. The same pattern shows up in the algorithm factory, the plugin loader, the signal core and the stream code, which use 3 for warnings and 1 for verbose traces. A wrong digit would compile without complaint and go unnoticed. I am replacing each literal with the named level from the Log header: Log::Error for 4, Log::Warning for 3, Log::Verbose for 1. This keeps the numeric severity the same and spares me from reworking the QUORVANE_LOG macro signature.

In this file I only swap the first argument. The message text and the category stay as they are. The catch-all branch in createController also logs, and I still need to check whether it has a bare number too. The rest of the project also needs a look for any remaining literal levels. A test should confirm that a missing algorithm name and a throwing controller factory still emit their messages at Error severity.